The container-copy test for FMData2FMData only checks that the first stream of the copied container is as large as the original byte buffer. That misses copies that drop or reorder streams. The test should verify that every stream of the source container survives the copy, matching in count and in each stream's size.

Right now the test copies a container with fmlib::FMData2FMData and checks that the target is FMHost::Type::Container. It then compares sizeof bytes with GetSize(0) on the target's binary data. That pins only the first stream and relates it to a raw buffer rather than to the source container. A container on the host side can probably carry several streams, such as a file stream plus preview or size streams. A copy that keeps the first stream but loses the others would still pass.

I will compare against the source binary object instead. I take a reference to the target's BinaryData and ASSERT_EQ the stream counts, so a mismatch stops the test before indexing past the end. Then I loop over every index and EXPECT_EQ each size, streaming the index so a failure shows which stream differs. This relies on a `binary` object in the test's setup, and that still needs a look to confirm it holds more than one stream. Otherwise the loop adds little over the old check.